Shift and Ctrl are not told apart by side when keys are mapped to Windows-style virtual key codes. A player who binds right Shift or left Ctrl as a game key cannot have that binding honoured on its own. Each side should map to its own code (right Shift 0xA1, left Ctrl 0xA2), whatever script the keyboard layout uses, and this should be the same on every input backend.

This test table lists SDL key presses by keycode, scan code and layout script, each with the virtual key code it should map to. Today it has sixteen entries, including Super mapping to 0x5B and F13 to 0x7C, but none for Shift or Ctrl. SDL already reports the side in both the keycode (SDLK_RSHIFT, SDLK_LCTRL) and the scan code, so the mapper has what it needs. It probably still gives generic or unmapped codes for these keys, and I need to check that mapping code. The Windows handler is gaining a helper that picks the side from the scan code or the extended-key bit. The web mapper is gaining one that picks it from the physical code. The SDL mapper has to match them.

I am adding two entries and raising the array size from 16 to 18. Right Shift with SDLK_RSHIFT and SDL_SCANCODE_RSHIFT on a Latin layout should give 0xA1. Left Ctrl with SDLK_LCTRL and SDL_SCANCODE_LCTRL on a non-Latin layout should give 0xA2. Using one Latin case and one non-Latin case shows that the result does not depend on the layout's script. The same pair, with the same expected codes, goes into the web tests so the backends stay consistent. Left Shift and right Ctrl are not covered here and could be added later.